Today an ASF file is skipped when its path cannot be held in code page 932, even though the file can still be read. Instead, the scan should list such files and skip a path only if its code-page-932 form would overflow the recorder's 1024-byte path buffer. The header comment should state these rules exactly, since the recorder's card depends on them.

The header comment states the rules for which ASF files the scan takes. Right now a file is taken only if code page 932 can hold its path, because the file is opened by its 8-bit path. Since each file is read through the folder listing that found it, the 8-bit path is not needed to open it. The real limit the recorder's card cares about is the 1024-byte path buffer. So I am switching the path test to length: the path converted to code page 932, plus its final zero, must fit in 1024 bytes. A character the code page lacks is counted as one "?", and a name outside the code page is still listed. The name test, the size test and the ScanFileLimit counting stay the same.

The code that does the check probably needs a matching change. It has to measure the converted length with "?" substitution instead of rejecting unmappable paths, and it must open files only through the listing. Tests should cover a path whose converted form exactly fills 1024 bytes including the zero, and one byte over that. They should also check that unmappable characters count as one byte each, and that a path skipped for length still counts toward ScanFileLimit.